The input windows still use cryptic widget object names such as txtLatMin, txtTZ, optEast, Label5 and Command4, and handlers named like cmdOK_Click or Timer1_Timer. These say little about what each control is. Tests and any code that looks up widgets by name must use these opaque names. The controls should get descriptive names, for example latitudeMinutesEdit, zoneEdit and eastOption, and every lookup by name should keep working.

The election window builds its edits with names like "txtLatDeg", "txtLatMin" and "txtTZ" and its options as "optEast"/"optWest". Tests find them through findChild by those strings. This chart test checks the place completer. It reads the longitude and latitude degrees and minutes and the zone edit, checks that the east option is checked, and then types into the latitude-minutes box to confirm that the place text clears. Once the windows rename their children to longitudeDegreesEdit, latitudeMinutesEdit, zoneEdit, eastOption and so on, findChild with the old strings returns null. The test would then dereference a null pointer instead of failing cleanly.

So I update the strings here to match the new names and keep the expected values as they are: "88", "22", "22", "34", "Asia/Kolkata", plus the Kolkata place text. Only the names change; what the test pins down does not. The chart window that owns these widgets probably builds them the same way as the election window, so its names need the same renaming. Any other tests or code still looking up the old names also need a look, since a missed one only shows up as a null pointer when it runs.